Cell text that holds a carriage return, such as Windows CRLF line endings, comes out of the spreadsheet export as a literal _x000D_ escape instead of a line break. Every line break should become one plain newline in the cell, matching how the HTML and calendar exports treat line breaks.

At present escapeCellText builds an `ok` test by hand: tab, LF, 0x20–0xD7FF and 0xE000–0xFFFD pass, and everything else except a valid surrogate pair is written as an _xHHHH_ escape. CR is not in that set, so "a\r\nb" comes out as "a_x000D_\nb", and a lone CR becomes a bare escape. The HTML and ICS escapers each have their own slightly different control-character rules and their own line-break handling, so the three formats disagree. I want one shared helper for both questions: where a line break starts and how long it is, and which code units are forbidden.

In the loop I check for a line break before the surrogate-pair branch. I write '\n' and skip the rest of the break with `i += breakLength - 1`, so CRLF collapses to one newline. The _x005F_ escaping of a literal "_x" stays first. Forbidden units keep the _xHHHH_ form. Lone surrogates need a check: html now drops its explicit isSurrogate test, so forbidden probably covers them, and they would still be escaped here. Tests should pin CRLF, a lone CR and a lone LF to one '\n' each, a valid surrogate pair passing through, and _x text still being escaped.